A config.yml that names its known sections (models, rails, flows, prompts) but leaves them empty, as in a skeleton a user fills in later, should load exactly like a file with only a comment: an empty configuration, with no error. An unknown top-level key such as dialog must still be rejected as an unknown key naming the key, even when it has no value, so that empty values do not slip past validation. This behaviour needs to be pinned down by tests. The sources touched should also follow the project's clang-format style.

The loader test already checks that a config.yml holding only a comment gives a RailsConfig equal to a default-constructed one, and that the prompts file is optional. In YAML, a key followed by nothing has a null value, not an empty list or map. Whether the loader treats `models:` with nothing after it as an empty list or as a type error, and likewise rails, flows and prompts, is not pinned down by any test, and I still need to check the loader to see which it does. Users write skeleton files like this, so each known section with a null value should mean "nothing here", and loading should give the default config.

The risk runs the other way too. If the loader skips null values early to get this behaviour, it may skip them before the key is checked against the known set. Then `dialog:` with no value would load without complaint, while `dialog: SECRET` is rejected. The rejection table already has the `dialog: SECRET` case, expecting config.yml, the key path "dialog" and "unknown key", with the value kept out of the message. I am adding `dialog:` with an empty value to that table with the same expectations, so an unknown key stays an error whatever its value. That means the null check has to come after the key lookup, per known section, not as a blanket skip.

In the test I am renaming PromptsFileIsOptionalAndAnEmptyConfigIsEmpty to PromptsFileIsOptionalAndEmptySectionsAreEmpty. It keeps the comment-only case, then rewrites config.yml in the same folder to "models:\nrails:\nflows:\nprompts:\n" and expects RailsConfig{} again. Reusing the folder does not check that the second write replaces the file rather than being cached, since both loads expect RailsConfig{}. I leave the other rejection cases alone. One case has a long models string with a 24-digit api_key that is malformed at line 4, and I only split that literal across two lines. The expected text "malformed YAML at line 4, column" does not change, because adjacent string literals concatenate to the same input.

Along the way I am running clang-format over this test and the neighbouring sources. That re-wraps the ModelConfig and FlowStep expectations to the 100-column limit and, in the other files, sorts the platform/kavo_core/utils.hpp include into place and re-wraps long ternaries and calls. None of that should change behaviour. The tests that matter are the two new cases: empty known sections give an empty config, and an empty unknown key is still an unknown-key error that names the key and the file.